Two tests in the EditorSession suite start with the same six-line setup. Each pushes the Wuson.stl path from ZV_TESTDATA onto the queued file dialogs, imports it, checks that exactly one object exists, fits the view, waits for a new frame and takes the first object. The copies can drift apart, and every new test that needs a fitted model would add another copy. I want this preparation written once inside the fixture so tests can share it. The two existing tests should keep checking the same things as before.

Right now TheViewLetsGoOfTheDisplayOfObjectsBeingReplaced and TheFreeHeapGoesBackOnceTheEditorIsLeftAloneAfterAnEdit both queue the Wuson.stl path on `files` and send ID_IMPORT_STL. They assert that Model()->GetObjCount() equals 1, send ID_VIEW_FIT, assert WaitForNewFrame(), and then take Model()->GetObjList().front(). The setup is identical in both. The fixture already holds `files`, SendCommand, Model and WaitForNewFrame, so a member helper in EditorSession is the natural place for it.

The awkward part is the assertions. gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns the C3DObject* cannot use them directly. One option is a void helper with an out-parameter, which callers then follow with HasFatalFailure checks. That is clunky. Instead I'll have the helper return nullptr whenever the object count is not 1 or no new frame arrives, and each caller asserts ASSERT_NE(obj, nullptr).

This loses some detail. A failure no longer says whether the count was wrong or the frame never came. I accept that for a shared setup step, and I'll note in the helper's comment that NULL means some part failed. The order stays the same: the count is checked before fitting, so the view is only fitted when the import produced exactly one object. The helper still reads ZV_TESTDATA with std::getenv and builds a std::string from it, as the tests do now, so behaviour when that variable is missing is unchanged.

Nothing else in the tests should move. The first test keeps its buffer-count and render-buffer assertions, and the second keeps its PumpUntil wait on the pending heap return. The tests themselves are the check here: both should still pass under every parameter value, and a broken import should now fail at the nullptr assertion.